The host's declarations all live in the global namespace. Every header pulls in the generic-sounding "expected.h", so names like Expected, Status, Failure, Fail and IsRgb can clash with FFmpeg, plug-in headers or other libraries. Give the host's own declarations a single project namespace, and give the results header a name that clearly belongs to the project.

Today this header declares its pixel-format helpers (IsRgb, SetYuvMatrix and the format checks) at global scope. It includes "expected.h" for the result types. The other headers follow the same pattern: PluginModule, SerialWorker, FindPlugin, OpenFrames, ExitCodeOf and the rest all sit in the global namespace. Short global names like IsRgb or Expected invite collisions with the C libraries and SDK headers we include. The include name "expected.h" also reads like a standard or third-party header. I want every host declaration inside namespace filterhost, with the result types reached through "host_results.h".

The libavutil include and the SwsContext forward declaration have to stay outside the namespace. SwsContext is FFmpeg's global struct, and re-declaring it inside filterhost would create a distinct type. So I open the namespace only after those lines. The same applies to the extern "C" blocks in the other headers.

The matching .cpp files need their definitions wrapped too, or they will define unrelated global functions and fail to link. Call sites such as main will need qualification or using-declarations, which still needs a look. Plug-in ABI types from vdfilter.h stay global.

A clean build and link is the real test: every header and source compiles, and no unresolved symbols remain.